The startup password dialog ends on the first wrong entry. One typo and the gate fails, and the user has to start the program again. The user should get a few more tries, with a visible note that the password was wrong and an empty field ready for the next attempt. Only after the last allowed try, or when the user gives up, should the gate report failure. Closing the window or pressing Escape must always count as giving up. The dialog also has to be wide enough for the English prompt, not just the Chinese one.

Today `TPasswdDlg::OkBtnClick` works out the keys for the typed text and sets `m_state.PasswordFailed` to `!keys`. It stores either the found keys or a `DataKeys` built from the forward transform of the typed text, then always calls `accept()`. `runPasswordGate` runs `exec()`, ignores its result and returns `!state.PasswordFailed`. So a wrong entry closes the dialog at once. A reject through Escape or the close button leaves `PasswordFailed` at whatever it already held, which may not mean "failed".

I'll keep a try counter in the dialog (`m_tries`) with a cap (`kMaxTries`). The dialog accepts when the keys are found or when the cap is reached. Otherwise it stays open: it clears `DataKey` back to an empty `DataKeys()` so the key from the wrong text isn't kept, shows a red "Wrong password." label, clears the edit and puts the focus back in it. On the final wrong try the behaviour matches today's: `PasswordFailed` is true and `DataKey` holds the transformed entry. The loop could live in `runPasswordGate` instead, by re-running `exec()`, but the dialog would then close and reopen each time. Keeping it inside the dialog is simpler and lets the label persist. In `runPasswordGate` I'll check `exec()` and force `PasswordFailed` true on anything but `Accepted`. That way an earlier try, or state left over from before, can't turn a reject into a pass.

For layout, the new label goes at y 64, between the edit (which ends at 61) and the OK button at 88, so the height stays 131. The width grows from 201 to 241 so "Wrong password." and an English prompt fit. `Label1`, `PasswordStartup` and the new label widen to 209, and `OkBtn` moves to x 83 to stay centred. The header needs `WrongLabel`, `m_tries` and `kMaxTries`. The translation files probably need the new string.

Tests should cover these cases. A wrong entry followed by the right one passes, with the label shown and the edit cleared in between. Wrong entries up to the cap make the gate return false. Escape before any try returns false. Escape after a wrong try also returns false. The `DataKey` after an intermediate wrong try is empty.